In the display-time prompt, the check made before rounding uses a bare 1001, which looks like an off-by-one next to the allowed 1–1000 range. Someone "fixing" it to 1000 would wrongly refuse answers such as 1000.3. The intent should be clear, with behaviour unchanged.

Right now `edit_display_time` reads the answer and asks again unless `typed` is between 0 and 1001. Only then does it call `con::round_half_even` and accept the result if it is between 1 and 1000. The first test exists only to keep the rounding within a whole number's range, so 1E20 is asked again, as 2000 is. It has to sit above 1000 because every answer up to 1000.5 rounds to 1000 and is valid. A bound of 1000 would wrongly turn those answers away. Tightening it to exactly 1000.5 would tie the guard to the half-even rule for no gain. So I keep the value at the next whole number, give it a named constant, and explain in the comment that the 1–1000 test on the rounded value decides what is accepted.

Behaviour must not move. Tests should pin that 1000.5 and 1000.3 are stored as 1000, that 1000.7 and 1001 are asked again, and that 2000, 1E20 and negative answers are asked again. They should also pin that 0.5 rounds to 0 and is refused, while 1.5 becomes 2.